When a page opens a new window, the saved-login offer never appears for that window's own login form, and fields typed there are never reported for saving. Worse, messages from the new window's page may end up attributed to the opener. A window a page opens should be offered and should save logins for its own page and origin, as any tab is.

Right now the WebView constructor builds a related view with only "related-view" set. The new view then gets its own user content manager. A view opened by a page runs in its opener's web process, though, and its pages take their user scripts and message handlers from the opener's manager. So whatever the new view registers on its own manager never reaches its pages. What those pages post arrives at the opener's handler instead. The fix is to pass the opener's manager as "user-content-manager" when creating a related view. The session and default branches stay as they are.

Sharing a manager has consequences elsewhere. The login watcher script and the veskLogin handler must be installed once per manager and removed only when the last view sharing it goes away, so they probably need a user count on the manager. Each message must also carry a per-view token, so a view only accepts its own page's messages. A test should open a window from a page via open() and check that the new tab is offered its own origin's saved login and fills it.